The history window has no real reader for the daily history file. Opening it only fails with "no history reader in this build", so recorded receiver data never shows. It should open the file, list every receiver it holds, and read a receiver's seconds when that receiver is first shown. The time span should cover the whole file even before any seconds are loaded.

HistoryShow::span() walks the tracks and takes the min and max wallMs of each track's seconds. It skips any track with no seconds. That was fine when a reader filled every track up front. Now the file source will fill the track list on open, setting only receiver, name, freqText and the first and last second (as firstMs and lastMs). The seconds arrive later in load(), so right after open span() would find nothing. The view would have no range until some track loads.

So span() should also fold in firstMs and lastMs. I treat both being zero as "not known" and skip that pair, since zero is the struct's default. I keep the seconds-based bounds as well, because a loaded track may reach past the receiver range read at open. A test should open a file, load no tracks, and check that span() matches the receivers' first and last seconds. A track with only seconds should still count. The alarmMarksFromJournal edit is just reformatting.